When many tests run in one process, the shared image downloader carries one test's unfinished picture downloads into the next. A download still looking on disk can go on to ask the next test's transport. One still on the network can be joined by the next test's caller of the same address, which then gets the earlier test's answer. Tests need a way to end every download the downloader has on its way, wherever each one stands. Nothing more should be delivered to the old callers, and a new request for the same picture should start fresh.

Today the only place the downloader ends all its fetches at once is its destructor. It clears `self_`, then walks `fetches_` and cancels each fetch that has a task. The shared downloader is never destroyed between tests, so nothing ends its work. Its entries stay in `fetches_`. A later caller of the same URL can join one of them. A disk lookup that finishes late can go on to the network through whatever transport is set by then. A decode already queued can still deliver to its waiters.

The fix is to move the destructor's loop into a public `cancelAllDownloads()` that the destructor also calls. It should not just cancel tasks in place. I take the whole map out with `std::exchange(fetches_, {})` first. That way any late news of a cancelled task, any disk lookup, and any decode still on its way finds no fetch under its key and delivers nothing. For each waiter I also set `operation->cancelled_`, so the operations the callers hold report themselves as cancelled. I could add a per-fetch "ended" flag and have every callback check it, but emptying the map reuses the lookup those paths probably already do. It also leaves `runningDownloads()` at zero straight away. That emptying-then-not-found pattern is what the new test pins down rather than assumes. The test-run hook in the app's leftover checks then calls this on `ImageDownloader::shared()` and sets the transport to null.

Edge cases are the three places a download can be: waiting on the network, still looking on disk, or having its answer decoded. The decoding one matters for the cache too. If the decode finishes after the cancel, it must not write the picture to disk. So in the test I check that `diskImageExists` is false for that URL. A new caller of the same URL must start a new exchange and not join an ended one.

The test uses its own downloader and a `FakeTransport`, so I add a static `load` overload that takes the downloader. It starts two network loads and waits for two exchanges. It answers the second while holding decodes back in a `StepExecutor` until one is pending. Then it starts a third load that is still on disk and cancels everything. After that it expects zero running downloads and the first exchange cancelled, then runs the held decode. Once the disk queue and the run loop are drained, it expects still only two exchanges, no callbacks on any of the three loads, and nothing written to disk. Finally a fresh load of the first URL makes a third exchange and gets a 4-pixel-wide image, while the old caller stays uncalled.